Switching a wire box between SWG, AWG and diameter works in the desktop check window, but its rules live only in that window's code. The web page needs the same behaviour: convert, keep a diameter, clear, or leave a missing wire alone. Both front ends should follow one shared rule.

Today the shared file offers wireValueAs and wireValueText, the latter formatting a converted value to three significant digits with the chosen decimal separator. The decisions around it stay in CheckWindow::convertWire, which is Qt code. It first asks wireValueAs whether the box holds a wire in its current kind and returns if not. It then tries the target kind and writes the text if that succeeds. Failing that, it branches on whether the source was a diameter. The web entry point cannot reuse any of this. Copying the branching into the web code would let the two front ends drift apart.

So I'll replace wireValueText with switchedWire, which returns an outcome and, when it converts, the text: NoWire, Converted, KeptAsDiameter or Cleared. The Qt window then only acts on that outcome and keeps its combo-box and message handling. The web code can send the same outcome to the page. A test should pin down each outcome. An empty or unreadable box must give NoWire. A diameter with no matching gauge must give KeptAsDiameter. A gauge that cannot convert must give Cleared. The converted text must use the comma separator when that separator is chosen.